The command-line header exports three globals, cmdline_c_switch, cmdline_g_digit and cmdline_g_t_switch. They record -C, -GM<digit> and -GT, but nothing reads them. That widens the public interface for no reason and invites stray uses. They should become private to the parser's source file.

Right now the header declares cmdline_c_switch, cmdline_g_digit and cmdline_g_t_switch as extern ints, and the source file defines them at namespace scope with external linkage. Their own comments say nothing reads them. The parser sets them when it sees -C, -GM<digit> and -GT, and that is all. Since they are part of the shared interface, any other file can still pick them up. The linker also treats them as global symbols.

I'm deleting the three extern declarations from the header. In the source file I'm moving the definitions into an anonymous namespace and carrying the header's comments over next to them. I'm keeping the variables rather than deleting them, because the parser probably still assigns them and the options still have to be accepted. A static qualifier would also give them internal linkage, but an anonymous namespace is the more usual C++ form. Before this builds, I have to search the project for any other file that names these symbols. A test should confirm that -C, -GM<digit> and -GT still parse without error. It should also confirm the other options still have the same effect, for example that -T still sets texture_level_drop.